Today, previewing one class's generated files is refused whenever any class in the project is unfinished, even a class the previewed class never touches. A half-entered class blocks the preview of every other class. The refusal message also does not say which class is at fault, so the window cannot point the user to it. A preview should be refused only for faults in the previewed class or in a class it reaches through its members. A refusal should name the offending class so it can be selected. Naming an unknown class should give "找不到类: <name>".

Right now PreviewClass reads the snapshot and runs CheckModel on the whole project before it even looks up the class. Any fault anywhere therefore stops the preview, including a class with no key that nothing references. The lookup failure also comes second, with the text "工程中没有类 …!". I want the lookup first, with the message "找不到类: " plus the name. After that the checks should run on a partial snapshot. That snapshot holds the class and every class reachable from it through member types, followed transitively. A set of names guards against cycles and against adding a class twice. The reached snapshot keeps the project id and the database setting so that database-dependent checks still behave the same.

The rejected shortcut is checking only the found class. Its pages list referenced objects, so a broken Reader really does break Loan's output, and Reader's fault must surface for Loan as well. For the window to select the culprit, the refusals in the per-class checks need to carry the class id and name. That means CheckReferenceMembers, CheckJavaNames and CheckPrimaryMembers. I'm adding a Refuse overload that takes the class. One edge to note: the name-uniqueness check within the reached part cannot see duplicate class names at all, since the reached classes are gathered by distinct name, which is probably acceptable for a preview.

In the CLI test I build Book, which is complete, then Reader, which has no key, then Loan, which references Reader. Book previews with status 0 and empty stderr. Reader and Loan both fail with exactly "Reader表主键设置错误，每个类只能设置一个主键!". I'm also adding a usage case: previewing a missing class gives status 1 and "找不到类: NoSuch". A workbench test should cover the same ground in the window. It checks that the dialog opens for an unrelated class, and that the preview is refused for a class that references the broken one, with the broken class then selected.